The test sources are wrapped at a narrow column width. Ordinary calls, argument lists, test instantiations and initialiser lists end up split over two or three lines, so simple statements are harder to read than they need to be, and diffs fill with wrapping noise. I want these files laid out to a wider line length, consistently, the way the project's formatter would produce them at that width. Nothing a test does, checks or is named should change. This is a layout-only cleanup so later real changes stay readable and reviewable.

The snapshot tests work as they are. The helper `snapshot` runs the tool, checks its status and reads the picture back. The vela tests compare an unclicked and a clicked image, compare a parameter-set switch with a clicked one, and check that a private display is started and then stopped. A parameterised suite runs over two packaged third-party modules, and `SnapshotMistakes` lists bad arguments with their expected status and message. The problem is layout. At the current width the formatter breaks `snapshot(folder, "on.png", {...})` across lines, splits the `std::equal` condition, and pushes the whole `INSTANTIATE_TEST_SUITE_P(Wrong, ...)` block into a hanging style that sits apart from the other instantiations.

The cause is the configured column limit, probably a clang-format setting, not any single badly written statement. I could hand-edit only the worst spots. That would drift from what the formatter produces, and the next automated run would undo it. The better fix is to raise the limit once and reformat every affected source in one pass. The render, editor-window and check tests get the same treatment, so the whole test tree agrees. Mixing widths between files is exactly the inconsistency I want to remove.

This has to be purely cosmetic, so the thing to watch is string content. Test names such as "ClickOutsideTheEditor", expected messages like "expected X,Y", "the editor is 256x96" and "bad --param", the "private display :" prefix, the lock-file path, and the instantiation name lambdas returning "ZamComp" and "ThreeBandEQ" must come through byte for byte. A formatter does not split or merge string literals, but I still read over the result for them.

Some statements still do not fit at the wider width. The clicked and by-parameter pictures still break after the `=`. The `ClickOutsideTheEditor` entry keeps its inner break, because at the new indentation it overflows. That is expected, not something to force onto one line. The explanatory comment in `IsAsLargeAsTheEditorsRectangle` keeps its existing wrap, since comments are not reflowed. The `INSTANTIATE_TEST_SUITE_P` calls settle into different shapes depending on length. `Wrong` now aligns its arguments under the opening parenthesis. In the check tests the `CheckPasses` lambda body drops to plain block indentation. Both are simply what the formatter chooses and are fine.

The same reformatting needs to happen in the other test sources the formatter touches: the render tests, the editor-window tests and the check tests. If there is a format-check step in the build or CI, it needs the new setting too, or it will reject the reflowed files. That still needs a look. Non-test sources may also reflow under a global setting, and I should confirm whether they belong in the same change.

No new test is warranted because there is no new behaviour. What pins this down is the existing suites. Every test should still compile, keep its generated name, and pass or skip exactly as before, including the skips for uninstalled third-party modules and the uninstantiated editor suite. A clean run of the format checker at the new width is the other guard: it shows the files are stable under the formatter and will not flip-flop on the next pass.